The saved-games list is hard to use. The hovered and chosen rows' blue and aqua letters are hard to read on the leather panel. A title that is too long runs on, or gets cut in the middle of a word. Nothing shows when a game was saved or which game it is. An empty list is just blank. While a new title is being typed, the old text of that row is drawn under the entry line.

The proposed default title should fit, shortening names sensibly. Each row should be readable and show its date and game sign. An empty list should say that there are no saved games.

Today ProposedTitle builds the default title from the white name plus " vs. ", cuts that at 35, appends the black name and cuts the whole at 65. The cut falls wherever the count lands: inside a word, and probably inside a multibyte letter of a Czech name. The result is also far wider than a list row. DrawList writes each used slot's title at 395 in black, aqua or blue, with nothing under it. It skips nothing while the entry line is active. When no slot is used, it draws nothing at all.

For the title I will rely on the shared ShortTitle, which shortens names word by word within a character limit. I ask it for 29 characters and append the blank that every confirmed text ends with, because the entry line uses that blank as the slot for the next character. That keeps the title at 30 characters. I prefer this to tuning the old byte cuts, which can never avoid breaking words.

In DrawList I compute y once per row. Under the hovered row I draw the light RadekSvetly band, and under the chosen one the dark RadekTmavy band. The row being typed into is skipped after its band: that is the slot SelectedRow, or FirstFreeSlot() - 1 when nothing is chosen, while PendingListOperation is 2 and TextEntryDone is 0. SavedAtText goes in 8-point Arial, right-aligned to 591. It is pale on the dark band and dark otherwise, and the title is fitted to the width left before it. The sign comes from the absolute value of Kinds, so a negative entry still gets its icon, and the later loop over negative Kinds stays as it is. An empty list that is not being typed into shows "žádné uložené hry" centred near 514.

The bands, the IkonaHra1..3 signs and the paler list panel have to exist in StaleObrazky. The other lists (network games, piece sets, players, chat) should get the same bands so they look alike. Tests should check that ProposedTitle never exceeds 30 characters, ends in the blank and never splits a word while a shorter form fits. They should also check that SavedAtText gives "dnes HH:MM" for today and "" when the time is unknown.